The game browser can only start a game with the emulator's standard arguments, and nothing notices when a game has been played. Users want to launch a set with extra command-line options of their choosing. They also want the browser to keep a record of plays, meaning when each game was started and how long it ran, so it can show recently played games. Only sessions that end normally should count. A crash or an error exit should still bring up the error message and not be recorded as a play.

Right now PlayGame takes only a set name. It builds an EmulatorLaunch with PlanLaunch from the emulator options and starts a QProcess. When the process finishes, it logs the exit code, treating a crash as -1, and shows an error message when the code is nonzero. The caller learns nothing afterwards, so it cannot record a play, and there is no way to add arguments for a single launch. The browser window is gaining a "play with options" action and a recent-plays filter, so PlayGame has to support both.

I'll give PlayGame a vector of extra arguments and a PlayEnded callback. The launch can no longer be const, because the extra arguments get appended after the planned ones, so that user options can add to or override what PlanLaunch produces. I append rather than change PlanLaunch because these options belong to one launch and are not emulator settings. For timing I record two clocks at start. Wall-clock seconds since the epoch give the start stamp the user sees. The steady clock gives the duration, which stays correct even if the system clock moves during a long session. Both are captured by value in the finished lambda. The callback runs only when the code is 0 and a callback was passed, and it runs after deleteLater, which just schedules deletion. Crashes and nonzero exits skip it and keep the message box.

The header declaration and the PlayEnded type need to change to match. Existing callers probably need updating, or the new parameters need defaults. A test should pin down three things: extra arguments come after the planned ones, the callback fires once with a nonnegative duration on a clean exit, and it does not fire on a crash or a nonzero code.